In the preferences window, a container control with a hover help balloon, or with the source link's hover colouring, reacts when the pointer moves over one of its child controls. The mouse move has passed up from the child. The container's balloon or link colour should respond only over the container's own bare area, not over its children.

Today the hover event filter in the balloon tooltips code calls hoverHelpBalloon for any MouseMove that reaches a watched widget. PrefsWindow::eventFilter recolours lblGitHub on any MouseMove over a link label or fraDefaultEditor. In Qt, a mouse move that a child leaves unhandled propagates up to its parent, so a container such as a frame or group box also gets moves that happen over its children, and it shows its own balloon or colour there. I'll add a single predicate in this header, pointerDirectlyOver. It checks that childAt at the event's position is null, and both filters call it. Keeping it in one shared function keeps the two filters consistent. It also guards null arguments. The event position is in the receiving widget's coordinates, which fits the call to childAt. Tests should send a move to a bare spot of a container and see the balloon or colour change. They should also send a move over a child's area and check that the container does not react.